Bodyless replies (HEAD requests and 304 Not Modified) currently release their file entry as soon as the header is built. When a client sends many such requests in one turn, the file is opened and closed again for each one. These replies should share the already-open entry, the way body-carrying replies do.

Right now answer_request gets the status from reply_header and puts 416, 412, 304 and HEAD into one branch. In that branch t->fe is cleared, offset and end are zeroed, and fe_drop_if_unused is called. For the two declined statuses, error_reply follows. So a HEAD or 304 lets go of its entry right away, and if nothing else holds it, the entry is dropped. The next request in the same turn then has to reopen the file. That churn is the cost I want to remove.

I'll keep only 416 and 412 on the drop path. For 304 and HEAD I'll keep t->fe and call fe_ref, as a normal body reply does, and zero offset and end so that no body gets sent. A comment will explain why the entry is held. The release then happens wherever the task finishes. I still need to check that this path calls fe_unref, or something like it, when t->fe is set and offset equals end, and that a zero-length range doesn't trigger a sendfile or read. A test should send several HEAD and conditional GET requests to the same file in one turn and confirm that the file opens only once. It should also confirm that no body bytes are written and that the refcount returns to zero after the replies are done.